The PostgreSQL session code finds out where the database is, who connects and whether to load demo data by reading loosely named properties off the application object, such as "DbHost" and "bDemoData". A misspelled name silently yields an empty value, and nothing ties the writer in the shell to the reader here. Its messages also go to the default log with no category, so they cannot be told apart from the shell's or filtered on their own. The driver should read the shell's settings through one typed, agreed interface and log under a category of its own.

Today applyConnectionSettings pulls host, port, database name, user, password and connect options through a small helper, appText, which checks that a QCoreApplication exists and returns qApp->property(name) as a string. creationScript does the same dance inline for "bDemoData". The shell side sets these through matching string literals, so the contract between the two is a set of spellings repeated in separate places. Nothing checks them at compile time, and an empty string is indistinguishable from "not configured", which here means "fall back to libpq defaults". That makes a typo look like a deliberate choice.

The shell is already moving these values behind a typed context: DatabaseLocation::prepare now hands host, port, name and user to AppContext::setDatabaseAddress and turns on demo data with AppContext::setDemoData, and the SQL connection code reads the trace file and login through AppContext too. Once the writer no longer sets "DbHost" and friends on qApp, the reads here would come back empty and every session would quietly connect with libpq defaults. So this file has to switch in the same step. This driver is probably built as its own library and loaded at run time, so I would rather not include the shell's AppContext directly. Instead I add a driver-side ShellContext with named accessors: databaseHost, databasePort, databaseName, databaseUser, databasePassword, connectOptions and demoData. That keeps the names in one header, and the way the values cross from shell to driver can change later without touching the session code.

The behaviour of applyConnectionSettings must stay as it is. An empty host, name or user still means libpq's environment and service defaults, and an empty port still becomes -1 so libpq picks its own. The old helper returned an empty string when no application object existed, and ShellContext has to keep that, because the driver may be exercised without a QCoreApplication. Password and connect options are not among what setDatabaseAddress carries, so I still need to check where the shell supplies them now. If nothing does, they stay empty, as they would have when the property was unset.

For logging I add a driver category, lcPgDriver, in its own header, and move every qInfo and qWarning here onto qCInfo and qCWarning. That covers the schema-upgrade notice, login query failure, statement errors in runStatements, the commit or savepoint release failure in batchExec, and resultExec errors. Most keep noquote because they stream QStrings built from error text. The "created meanwhile" message is a fixed literal, so it can go straight in as a plain C string without noquote. The output reads the same. Once nothing uses qDebug here, the QDebug include goes away. The shell side uses its own categories, lcShell, lcDriver, lcSql and lcTable, so users can filter driver chatter separately.

The special case in runStatements remains. An error whose native code equals SchemaCatalog::createdMeanwhileCode() is still not logged as a warning, and batchExec still treats it as success and clears m_scripts. Only the category on the surrounding messages changes.

A test should set database address and demo data through the shell context and check that applyConnectionSettings produces the matching host, port, database name and user on a QSqlDatabase. With nothing set, the port should be -1 and the strings empty. creationScript should follow the demo-data flag. A check that warnings from a failing resultExec land in the driver's category, and can be silenced by a logging rule for it, would pin down the logging half.